The Loadcase command tests check things that carry no behaviour. They match the exact prompt text ("Enter name and select type") and the initial chosen type of -1. They also repeat checks that other tests already make, such as the mesh path named in the header and Exit closing the dialog. Any wording or layout tweak breaks these tests even when nothing users depend on has changed. The suite should keep only checks on real behaviour: listing loadcases and meshes, applying, header contents, loading and deleting loadcases. That keeps it focused and cheap to maintain.

The opening test, StartListsLoadcasesAndMeshesWithoutExtension, checks two things it should check. The old-loadcase list holds "Alpha" and "Case.v2", and the mesh list holds "coarse" without the extension. It then also pins the literal prompt string and casts the dialog to CLoadcase to assert chosenType() is -1. Those last two are cosmetic or internal state rather than behaviour. ChosenMeshIsNamedInTheHeader writes a coarse.meb and checks the document's meshPath and an MFILE line in Cold.txt. That overlaps with the multiphysics test, which already asserts the whole header file including the MFILE line and mesh path. ExitClosesTheDialog only checks that clicking kExit hides the dialog, which is generic dialog plumbing.

The same cleanup is going on in the Materials, Solve and Reactions command tests. Full grid dumps, window titles, template ids and prompt strings are being dropped there in favour of behavioural assertions, so I want the Loadcase tests to follow the same line. I could rewrite the prompt check against a shared constant, but that still tests copy rather than behaviour. Removing it is simpler and matches the other files.

I keep the list assertions in the start test and leave the remaining tests untouched. Those are apply validation, multiphysics header code, choosing and deleting loadcases. One edge case needs a look: I should confirm nothing else relies on ChosenMeshIsNamedInTheHeader as the only coverage of a non-default mesh choice. The multiphysics header check probably covers MFILE writing, but possibly not picking "coarse" from the mesh list. If helpers like the CLoadcase include become unused after this, I should check whether they can go too.